The deep-tree part of the nesting-depth test is very slow. It builds a 200,000-element chain by adding each child under the current deepest element, and every add walks the whole chain above it. The test should build the same deep tree quickly while still checking that Clear() frees it.

The test builds a chain of 200,000 elements by calling Add on the deepest item each time. Adding under an element probably marks it and every ancestor as changed. At depth i that is a walk of about i steps, so building the chain is quadratic. The test is only meant to show that a deep in-memory tree is freed without recursion. It pays this cost just to get the tree.

I'll build the chain from the bottom up instead. I create a standalone TlvxXMLItem, wrap it in a new parent with AddItem, and repeat. Each new parent has no ancestors yet, so each add is cheap. At the end I attach the finished chain to built.Root() with a single AddItem. That one attach walks only from the root upward, which is short. I also need to check that AddItem on a detached item takes ownership, so that built.Clear() frees the whole chain. The assertion stays the same: Root()->Count() is 0 after Clear().